The benches that run against a PostgreSQL server connect as the server user who created the hospital. That is the owner, not a workstation, so the measured postings skip the record of who wrote each line (Inventory.tbLineWriters) that a real workstation log-in always triggers. The numbers therefore describe work no hospital does. On a server, the bench's program should log on the way a hospital's workstations do: as its own log-ins that the hospital's grant put in the workstations' group. The bench should report what the record costs, both how often it ran and for how long, and how the same work performs without it. The embedded engine stays as it is.

Today the Hospital helper keeps one location. On the embedded engine that is the data folder. On a server it is the bench server's URL with the path set to a per-process database, pharmacy_bench_<pid>. make() initialises and fills that database through the same URL, and location() hands the same URL to the program. So every posting runs as the owner, and the triggers behind Inventory.tbLineWriters name the owner or never matter. The bench therefore measures a cheaper path than production, where each workstation has its own login in the grant's group.

I'll split the two roles. owner_ keeps the owner's URL and is used for init, fill, the bench's own rows and baselines. location_ becomes the first workstation's URL once make() has made the log-ins. I'll build the log-ins through the same path a hospital uses, hospitaldb::grantWorkstations with a group named pharmacy_bench_<pid>_workstations and log-ins ..._ws1, ..._ws2, and so on. Hand-written CREATE ROLE statements would drift from what pharmacy-db grant really does. make() gains a workstations count so the concurrent bench can give each process its own login. workstationLocation(n) gives that URL, and on the embedded engine it returns the data folder. The filling connection has to be reset before the grants run, so the owner isn't holding a session while roles are made.

To rewrite a URL for a different role I need a small helper, urlAs. It clears any user in the authority and replaces the query's user item, since either could be set in PHARMACY_BENCH_SERVER. It can also set libpq options, percent-encoded because the value holds spaces and "=". I'll use that for the baseline. withoutRecordLocation() returns the owner's URL with "-c session_replication_role=replica", which stops ordinary triggers. Only a superuser may set that, so I check rolsuper first. It returns empty on the embedded engine or for a non-superuser, and callers must skip the baseline then, not fail.

To time the record, RecordTime sets track_functions = 'pl' on the bench database as the owner, before the workstations connect, because the setting only reaches new sessions. It then reads pg_stat_user_functions for pharma_recordwriters. Sessions report their function statistics only at exit or at most once a second. So read() clears the snapshot and polls every 50 ms, for up to two seconds, until the expected number of calls shows up. It returns whatever it has after that, because a live session may not have flushed yet. If the ALTER DATABASE fails, the bench reports that and carries on without the measurement.

Cleanup has to cover the roles too. After dropping the database with FORCE, the destructor drops each log-in and then the group. It drops the group only if log-ins were made, since make() creates the group along with them. Any error is still caught and printed, never thrown from the destructor. The roles only held rights on the dropped database, so nothing else blocks dropping them.

Elsewhere, the concurrent posting bench needs twice as many request slots on a server, one set for recorded runs and one for unrecorded runs. Each run should go through workstationLocation, followed by an owner run without the record. Lot completion moves into the line itself, because workstations can no longer UPDATE stock-card lines. Tests should pin down three things. Workstations are refused UPDATE on the stock card. The record holds exactly the INSERT and DELETE rows naming the workstation's login. And a line written with complete() carries its lot, Rx and trimmed S2 numbers from the single insert.